The test file for the node properties binding has drifted from the project's formatting conventions. The kVectorMembers table is wrapped by hand with uneven column alignment. Single-statement loop and if bodies carry braces that the surrounding style omits. Section banner comments split the file into chunks, and the trailing comments on the rows table are misaligned. The wanted outcome is a file that matches what the project's formatter and style expect, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

Right now the test file declares kVectorMembers as a hand-wrapped array of seventeen vector member names in ragged columns. It has two banner comments, one above the fourth-component-one test and one above the CountingNodeProperties section. It wraps two single-statement bodies in braces: the vectors.insert call inside the loop over the property set, and the EXPECT_EQ inside the per-component loop. The rows table in PropertiesReachTheMostDerivedAccessors has trailing comments that do not line up, because the RotationStiffnessX row is longer than the others.

All of this is cosmetic. The cause is that the file was written or edited without running the formatter, or against a different configuration. I want the file to look like the formatter's output. I reflow the array so the opening brace stays on the declaration line and the names fall into three aligned columns. I pad the short rows so every trailing comment starts in the same column as the longest row's. I drop the braces around single-line bodies and remove the two banner comments. A gentler option would be to keep the banners as documentation, but the test names already state what each section checks, so the banners add nothing.

The edge cases are about meaning, not layout. The array must still hold exactly the same seventeen strings, because the first test compares the set built from the property set against std::begin/std::end of kVectorMembers. Dropping or misspelling a name while reflowing would break that comparison. Removing braces is safe only where the body really is a single statement. That holds for the insert under the IsDynamic/GetTypeCode condition and for the streamed EXPECT_EQ in the component loop. The loop over rows keeps its braces because it has several statements. No other file needs a matching change for this work. The empty `//` comments on the Show and RotationOrder rows stay, probably to keep the formatter from packing the rows together.

No new test is needed. The existing tests must pass unchanged. That confirms the vector member set still matches, each member still reads with a fourth component of 1 while the stored w stays, and the most-derived accessor counts are unaffected.